Option lookups in the presentation layer hand-manage a temporary VARIANT. Each one calls VariantInit and VariantClear by hand around LookupOption, and the same pattern repeats in several places. Releasing these temporaries should be automatic, so that a forgotten clear or a new early return cannot leak whatever the lookup put in the variant.

Today ZL_GPInit reads option 13 by declaring a raw VARIANT, initializing it, and calling LookupOption with its address. It copies dblVal into s->Option13 only if vt is VT_R8, then clears the variant. OptionLong and OptionFloat in the helper file do the same, with a result local that exists only so VariantClear still runs before the return. The bookkeeping is manual, so any early return would skip the clear.

I'll use the scope-bound zl::Variant owner from platform/owners.h in all three places. put() supplies the out-pointer for LookupOption, and vt() and ptr() read the result. Cleanup then happens when the owner goes out of scope. That lets OptionLong and OptionFloat return directly instead of threading a result through. The conditions stay the same: a failed HRESULT or a type other than the one requested still falls back. I should check that put() hands LookupOption an initialized variant, and clears any earlier value, so its behaviour matches VariantInit. A test should pin down both sides: a matching VT_I4, VT_R4 or VT_R8 value is returned, and a mismatched type or a failed lookup gives the fallback, or leaves Option13 unchanged.